When a frame control is set on the bar, its margins leave the bar, but the frame window does nothing visible with them; they are only remembered as numbers. The frame window should show them as docked panels sized in pixels, so the margins actually take up space there.

Today `Vimbar::Marco` holds a `QPointer` to the window and a four-slot `bordes_` array in twips. `ponBorde` only writes into that array. So after a frame control is set, `MarginLeft`/`MarginTop` read 0 on the bar, as expected, but no panel appears in the window. Also, `FrameControl()` returns `window()` when nothing has been set, without keeping it. I plan to make `Marco` wrap a `framer::SetFramer` whose parent is the window and forward each side to its `setBorderLeft`/`Top`/`Right`/`Bottom`. Reusing the framer's docking is simpler than laying out panels by hand from `bordes_`. Twips become pixels at 15 per pixel, rounded and clamped to 0..32767 to fit `int16_t`.

Ownership of the window and ownership of the margins must stay separate. A new `adopta` path lets `FrameControl()` give the framer its window while `tieneVentana` stays false, through a `puesta_` flag. Only `ponVentana` moves the margins out of the bar. The bar should also default to left docking. The test should resize the frame and find the `PanelLeft` child; it should probably be 10 pixels wide from the margin set earlier. Setting `MarginTop` to 300 should give a 20-pixel `PanelTop` while the bar still reports 0.